Requests from the harness to drive the Browser tab, and requests for browser snapshots, are read but silently dropped today, so nothing happens when a page asks for a browser action or a snap. They should be carried out: browser actions acted on and snapshot requests answered. The file exchange requests can stay unhandled for now.

RequestHandler is a visitor over the request variants. Today the BrowserRequest and BrowserSnapRequest overloads are empty bodies, and a comment says they stay that way until the Browser tab and snapshots exist. That code is now in place, with the window gaining add_child_webview and the gtk backend able to put a child web view on a window's overlay. So I route both requests. A browser action touches web views, which I take to be main-thread work. I wrap the message in a BrowserActionTask along with app and hand it to app.run_on_main_thread, moving the task into a mutable lambda so browser_action receives it by move. I ignore the return value, the same way the attention request does. For a snapshot I build a SnapRequest from request_id, mode and browser_id and call start_browser_snap. I assume that function schedules its own main-thread work and replies asynchronously, but that still needs a check.

The includes for browser/browser_action.h and snap/page_snap.h go at the top, and the comment shrinks to cover only the file exchange requests. A test should confirm that a BrowserRequest's message arrives at browser_action on the main thread, and that a snap request carries its id, mode and browser id through unchanged.